List reports and the today's-visits report show page paths and referrers exactly as logged, so percent-encoded URLs appear as "%20caf%c3%a9" rather than readable text. These names should be shown decoded in chart labels and table cells, because people read paths, not escapes.

Right now MakeListReport pushes item.name straight into both the chart labels and the first cell of each row. MakeTodaysVisits does the same with the referrer string and PathText. Stored names keep their logged, percent-encoded form, so a path with spaces or UTF-8 characters shows up as escape sequences. I want to decode only at display time and leave the tables as logged. Decoding on insert would merge entries that differ only in encoding, and it would change what is stored. So I'll call one shared helper from core at each display site: chart labels, row cells, referrer and path.

The helper has to get the edge cases right. Multi-byte UTF-8 sequences like %c3%a9 must come through as the real bytes. It also needs a reasonable policy for malformed escapes, probably leaving them as they are. The list test should change one resource to "/new%20caf%c3%a9.html" and check that the row cell reads "/new caf\xc3\xa9.html". That pins down both the space and the UTF-8 decoding.